The source files have drifted from the project's configured formatter. Brace-initialised tables and aligned aggregate initialisers are wrapped and padded in ways the formatter would not produce. Bring the files back to the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now k_interned_names has its opening brace on the declaration line and all five entries on a single continuation line. The formatter wants the first entries on the declaration line with the rest aligned under them. In module_def, the padding in the second row of the initialiser does not line up with the columns the first row sets. The other files have the same kind of drift: a short case label whose return would fit on one line, and a PyErr_SetString call with an oddly split string. I plan to run the formatter over the tree instead of fixing these by hand, so the result matches its configuration exactly and I don't guess at the alignment.

None of this touches the interned name list, the order of the module_def fields, or any error text, so behaviour stays the same. The test for this work is the formatter's check mode: it should report no diffs, and the existing build and test suite should still pass without changes.